When the master-data screen cannot open from the start screen, for example because one of its pick-list files such as unti.txt cannot be created, the user sees the error message. After dismissing it, no window is left open and the application may exit. The start screen should come back so the user can keep working. The failure message should still be reported.

Today StartScreen::goToMasterData unloads Form1 first and only then shows Form4, inside reportFailures. If showing Form4 throws, the failure is reported, but Form1 is already closed, so nothing is visible. The application probably treats that as the end of the program. goToCharts has the same unload-then-show ordering with Form2. I could wrap each call site in its own try/catch and re-show Form1. It is better to give ScreenRegistry a single moveTo(from, leave, to) that hides or unloads the source and shows the target. If the target fails, it shows the source again, loaded afresh when it was unloaded, and rethrows so reportFailures still shows the message. When unload returns false because the screen refused to close, it simply stays put. Both start-screen actions then go through moveTo.

The test makes unti.txt a directory so the pick-list file cannot be created. It clicks Command2 on Form1 and expects exactly one message that names unti.txt. It then checks that Form1 is the only visible window and that no exit has been requested after a short wait. The exit check matters because the closing of the last window might trigger an exit asynchronously.